When a combo box's drop-down list is open and its form moves or the screen turns (F9, e.g. to 320 x 240), the list stays where it was opened. It can then run off the screen or sit away from its box. An open list should follow its box and stay wholly on the screen.

Today open_dropdown works out the list's place and size only once, when the list opens. It starts from dropdown_size and puts the list below the box, or above it when there is no room below and there is room above. Then keep_on_screen moves it onto the screen or cuts it. set_rect lays out the edit area and the button but never touches an open drop-down. So when the form is laid out again after a rotation or a move, the list keeps its old place. I'll move the placement out of open_dropdown into a private place_dropdown(at, drop_size). open_dropdown and set_rect can both call it, so they can never disagree. When set_rect runs with the list open, it moves the list to the new place.

After a rotation the box itself can be off the screen, in a form taller than the screen. Today keep_on_screen just returns in that case, so keep_on_screen has to change too. It should still clamp the list onto the nearest part of the screen, and cut it to the screen's height.

Tests should open the genre list, turn the screen to 320 x 240 and back, and check each time that:
- the list is wholly on the screen,
- it sits beside its box while the box is on the screen,
- the list control fills the drop-down.